The header's opening comment is folded into the class comment, so someone opening the file gets no one-line summary of its purpose. A short purpose line belongs at the top, with the class comment left to explain usage, matching how related headers are being laid out.

Right now the header opens with the pragma and includes, and the only description is a long comment on VirtualSoundDevices. That comment starts with the file's purpose ("Sound devices inside the process, driven by a test") and then explains that the test decides when a device completes a buffer (VirtualSoundStream::deliver, delay, drop, or pump() for all streams) and when dispatch hands out notifications. It also says input streams read inputSamples and output streams append to played. I'm moving the purpose phrase to a one-line comment right after #pragma once. The class comment then begins with "The test says when…" and keeps the rest of its wording, rewrapped to the longer line width.

The acquisition commands header gets the same split, so the convention stays consistent across headers. I'm not moving the whole comment to the top, because the usage details describe the class and should stay next to it. This is comments only, so behaviour and the SoundDevices interface don't change, and no test is needed. A build is enough to confirm nothing else moved.